The kill test stops the soak at random moments, so it rarely lands at a given point inside a save of scores.dat. Whether the game record survives a kill after the new file is written, after it reaches the disk, or after it replaces the old one is left to chance. I want the test to kill the program at each of these points, on both the first and the second save of a run. Each time, the games saved earlier must still be there, and the game being saved must appear only if the replacement had finished. Killed saves must not leave stray new files behind.

Today the kill test starts the soak in a folder, kills it at random times, and reads the "saved N" and "ended" lines to sort kills during saves from the others. It then checks that the files are whole and no game is lost, and after that runs a failing disk with a capped file size. Random timing covers the whole span of a save, but it cannot promise a kill between any two particular steps. The steps that decide whether a save holds up after a crash are writing the new file, flushing it, and renaming it over the old one. Those are the ones I most want pinned.

The soak now accepts SOAK_KILL_AT=STEP:N, with STEP being "written", "synced" or "renamed". It prints "killing at STEP of save N" and sends itself SIGKILL at that step of its N-th save of scores.dat. So I give Start an optional killAt argument, defaulting to empty, and set that variable in the child only when it is given. The existing callers keep their behaviour. Letting the program kill itself at a named hook is deterministic. Trying to time an outside signal into a window of a few system calls would be flaky.

The new loop goes over the three steps and saves 1 and 2. Before each attempt it removes scores.dat, so the run begins with no file, then collects output for up to 120 seconds. If the child is still alive after that, I kill and reap it. The attempt counts only if the output holds the exact "killing at … of save …" text and the wait status shows a signal. Random input can make the program quit before its N-th save, so I allow up to five attempts, each with a different seed derived from 500, the kill count and the attempt number. I only fail if none of them lands. Asking for both the first and second save matters: the first save has no old file to keep, while the second has to keep the first one's game.

The expected outcome follows from the order of the steps. If the kill comes before the rename, the file on disk is the previous save's, so it holds save minus one whole records, which is zero for the first save. After the rename it holds save records. I count with WholeRecords and require the exact number, not merely "at least". A kill after "synced" that somehow exposed the new file early should show up as a failure. Setup.ini is written alongside, so I also check that it is whole after every kill.

Each save killed before the rename leaves its new file on disk, presumably named with a ".tmp" extension after "scores.dat." or "Setup.ini.". Later saves are meant to clear these away. After the failing-disk section, I walk the files folder and its "243" subfolder (its meaning here is unclear to me) and fail on any such leftover. That confirms the cleanup, not just the atomic replace. Doing it at that point gives the later runs a chance to tidy up first.

Last, I add a summary line reporting how many step kills were done, in the style of the other kill-test messages. The tests should pin down three things. Every step and save combination must actually land. The record counts must be exact. No temporary file may survive a later save.